In batch mode, a --paste time past the end of the sound is accepted quietly instead of being rejected. A huge time can also overflow and wrap round to an early frame. --copy and --cut on an empty range do not say the range is empty. A paste time past the end should exit with status 2, the same as a bad --select. An empty range should be reported plainly so scripts get a clear failure.

Right now the Paste branch in run() turns p->at into a column as frameAt(sampleRate) / zoom and never compares it with doc.frameCount. A time beyond the sound therefore produces some column past the data, and the paste goes ahead anyway. --select already treats a time like that as a bad argument. I'll check against doc.frameCount before working out the column, skip the check for Time::Kind::End, call progress.finishLine(), print a message that points to 'end', and return 2. That check only holds if frameAt cannot wrap, so frameAt has to saturate and parseTime has to reject times too large to count.

In the Clip branch, a sound shorter than one column gives copyRange(doc).bytes() == 0. Copy then fails or leaves an empty clipboard, and the user gets the wrong explanation. I'll test for that first, inform kMsgEmptyRange, and set ok to false. runCutBody needs the same guard. Tests should pin down: exit 2 for a paste at 3.5 and at an absurdly large time, 0 for 'end', and the empty-range message for both copy and cut.